When the user closes a conversion window through its frame, the file selection window it opened is destroyed with it. Its drive, folder and typed name are lost, so the next conversion window's chooser starts from scratch. The chooser should last for the whole run. Closing a conversion window should only hide the chooser, and the next conversion window should get the same chooser back, in the same folder and with the same name, and "&Avaa" should then act for that new window.

Today frmTiedosto is built with a frmLaske& owner. It is a child window of that conversion window, holds the owner as a reference, and builds its FileChooserModel from owner.model(). frmLaske's destructor deletes it outright, so its state can never outlive one conversion window. To keep it I have to break that ownership. I'll parent it to a long-lived widget, the settings window, and give the model no window at construction; it gets one through setWindow instead. The owner becomes a QPointer<frmLaske> that is set through a new serve() method. Passing nullptr detaches the chooser and hides it, since there is nothing to choose a file for. I could just reparent the chooser on each open, but that still leaves it holding a window that can die, so a guarded pointer plus an explicit detach is clearer. frmLaske's destructor should tell the program to detach rather than delete. The code that opens the chooser in frmLaske and the program still needs a look to route this through serve().

cmdAvaa_Click must return when no window is served. It also has to re-check the pointer after acceptFileChoice, because that call could end up closing the window. The header comment needs updating too. Tests should cover closing the conversion window with the chooser both open and hidden: the chooser survives but is hidden, the same instance comes back with its folder and name intact, and "&Avaa" fills the new window.